A registration is treated as done even when its entry never reaches the manifest on disk. If the manifest write fails, the file still counts as registered and may be changed. A crash or a later session then has no record of it and cannot put it back.

Wanted: a registration succeeds only once its entry is in the manifest on disk. One that cannot be written fails and leaves nothing of itself in the session, whether alone or in a batch. A session's first backup copy should be made only after a manifest exists.

The registration behaviour is changing elsewhere. A registration now fails unless its manifest write lands, and the session's first copy waits for a manifest to be on disk. Two tests in this file assume the old timing.

The batch test measures manifest writes by counting "WriteFile" calls from a baseline taken right after BeginManager. With the new rule, the first registration of the session probably writes a manifest before its copy. That extra write would be charged to the batch and throw off the expected count of 4. The simplest fix leaves the counted part alone. I register one file, Attic.h, up front so that a manifest is already on disk, and take the baseline after that. The expectation of 4 writes for the batch stays. The final registered count goes from 6 to 7 because of the extra file.

RegistrationFailuresRegisterNothing currently asserts that manifest.json does not exist after each injected failure. That no longer holds: a manifest may well be on disk before the failing step, since the first copy now waits for one. What the test really means is that nothing of Door's registration is left behind. So I check that the manifest's bytes do not contain Door's path, converted through WideToUtf8, alongside the existing checks on IsFileRegistered and the total size. For operations where no manifest gets written at all, this relies on ReadBytes of a missing file giving an empty string rather than throwing. I still need to confirm that in the test helpers. Each iteration then clears FailWhen and commits, as it does today, so the cases stay independent.